The settings view tests repeat themselves. One test walks the five pickers by keyboard and checks that each writes its key. A second test walks the focus order and then toggles the morning-report switch and the five alert switches one by one, in their own loop. The status-line test builds its own view with hand-set hooks instead of the fixture's. I want the picker and switch checks folded into one keyboard-driven table inside the focus-order test, and every test building its view the same way. The coverage must stay the same: each control writes its stored value at once, the store picks up the new interval, and the preview shows the new style.

Right now `EachPickerWritesTheChosenOneAtOnce` keeps a `Case` table of five pickers ("Check every", "Style", "Tray icon", "Gauge shows", "Threshold"). For each it finds the `QComboBox` by accessible name, presses End and checks the stored key. Then it checks the schedule timer interval (240 minutes) and that the preview style is stacked. Separately, `TheKeyboardAloneReachesEveryNamedControlInOrder` sets the morning-report time to 07:00 and flips the "Morning report at 7:00 AM" checkbox by hand. It presses "Send a test report now", then runs a second table of five alert switches, each pressed with Space and expected to store "false". The same pattern of find a named control, focus it, press one key and read the stored key is written out three times.

I'll merge the first test into the second and rename the result `TheKeyboardAloneReachesEveryNamedControlInOrderAndEachWritesItsKeyAtOnce`. It gets one table of label, key and expected value. The loop looks up each entry as a plain `QWidget` and uses `qobject_cast<QCheckBox*>` to decide the key. A checkbox gets Space and must start checked. Anything else, meaning the combo boxes, gets End. That keeps one loop body with no per-type branches beyond the key choice. I considered keeping the typed `named<QComboBox>` lookup with two loops, but that just moves the duplication around. The check `box == nullptr || box->isChecked()` keeps the original "switches start on" assertion without inventing one for pickers.

Order matters in two ways. The morning-report row has to come after the time has been stepped down to 07:00, because its accessible name includes the chosen time. The table therefore has to be walked after the time keystrokes and after the test-report button, which is where it sits. Also, `store.start()` used to be called only in the picker test. The interval assertion depends on the store running, so the merged test now calls `store.start()` before `makeView`. I should confirm that starting the store doesn't disturb the focus-order walk. The view is built with `UpdateControls`, so the version row is present. That shouldn't affect the pickers, and the interval and preview checks move to the end of the merged test unchanged.

For the status-line test, the fixture's `makeView` now sets `hooks.statusLineCommand` to "/opt/ostrel/bin/ostrel --statusline" alongside clock and home. The status-line test can then call `makeView()` instead of hand-building `SettingsView::Hooks`. One thing needs checking. The fixture's home is `temp.folder.path()`, and the old test used a local `home`. That only works if `home` is that same temp folder path, so I need to look at how `home` is defined in that test before relying on it. The shown view is also shown and activated now, which should be harmless for reading the row and its entry label. I bind a const reference to the returned view so the rest of the test body reads the same.

Setting `statusLineCommand` for every fixture view could change what the status-line row displays in other tests. The focus-order walk counts named controls, so if the row offers a different control when a command is set, the expected order list might need updating. That needs a look when running the suite.

The test should still pin down every write: five pickers to their last choice, the morning report and five alerts to "false", the schedule timer at 240 minutes and the stacked preview. The test-report counter should still reach 1.